The byte-reader class and the project-file code around it do not match the project's formatting style. Bring them into line so future edits produce clean, formatter-stable changes. Also retire the reader's public way to mark it failed from outside, which callers should not need.

TBigEndianReader currently has a public Fail() that sets FFailed, so outside code can poison a reader after the fact. Failure should come from the reader's own reads running short. Keeping a separate outside switch invites callers to fail a reader for reasons it cannot explain. I still need to check every caller before deleting it. Any site that uses Fail() to signal bad content should probably return a TProjectError instead, the way ReadFontRecord returns BadText or Damaged.

The rest is formatting only. The private three-argument constructor gets its initializer list on its own line, and the public constructor's empty body gains a space. In the other file, the countOf bodies, the requires clauses and the long ternaries are re-wrapped to what the formatter emits. Behaviour must not change, so the existing read and write round-trip tests should pass unchanged. No new test is needed beyond the build proving that Fail() has no remaining callers.